The mascot currently exposes about twenty public animation fields that the editor's timer writes one by one before separately asking the mascot to repaint if anything changed. Any code can poke a single field without triggering that check, so the figure can show stale values, and tests have to reach into the component's members directly. I'd like the mascot to receive everything it shows in a single hand-off each tick, and to decide for itself whether a repaint is needed. The drawing, the stillness check and the animation behaviour must stay exactly as they are.

Right now every input the drawing uses, from stopRepeatAmount and activity through the eye zaps and animTime, is a loose public float (or double) on ZappyMascot. The editor's timer assigns them and then calls repaintIfChanged(). That function uses isStill(), which is true only when wordActive, crushLevel, stepPulse, warpLevel, chaosLevel, grainLevel, both eye zaps and scratchLiquidAmount are all zero. It also uses stillInputs(), nine values that change the picture without moving it. It returns early when the figure was still last time, is still now, and the nine inputs match what was last shown. So skipping repaints depends on the caller writing the fields and then remembering to call that one method in the right order.

I'll gather those fields into a nested State struct with the same defaults and comments. In place of repaintIfChanged() there will be setState(const State&), which copies the new state in and then runs the same still-or-changed check. Storing the values and deciding whether to repaint become one step that nobody can split. isStill(), stillInputs(), makePose() and paint() keep their logic. They just read through state., so the jitter, sway, squash and the warp rotation (only above 0.003) come out the same. animTime still stays out of stillInputs(), so a still figure whose clock advances still skips the repaint, as before.

I considered making the fields private behind one setter each, but that means nineteen calls per tick and no natural point to run the repaint check. I also considered keeping the public fields and just renaming the method, but that leaves partial writes possible. One struct passed by value also lets the editor build the whole frame elsewhere, probably in a separate animation object, and hand it over at once. The random generator is not part of what gets displayed: it is the mascot's own jitter source, and tests reseed it, so it stays a member outside State.

Other code has to follow. The editor's timer must fill a State and call setState() instead of writing fields. The mascot needs a const getState() so editor tests can read what was shown after the last tick. The mascot tests should keep a State in the fixture and apply it in their paint helper before reseeding and rendering. Any remaining caller of repaintIfChanged() or of the old fields will stop compiling, which is what I want. I still need to search for other writers, and the editor-side bookkeeping such as the activity kick may move with this, so its tests need a look.

The tests should pin down that the rendered pixels are unchanged for the same inputs. That means the glitch eye swap, gate closing above 0.5, grain sparkles and the chaos hair threshold, now driven through a State. The editor tests should read stepPulse, activity and animTime back through getState() after each tick. A useful extra check: calling setState twice with an identical still state should not paint again, while changing one of the nine still inputs should.